In the employee window, the name box is sized for ordinary names. A name that is as wide as the employee file allows, say all W's and M's, scrolls or gets cut off instead of showing whole. When adding or modifying an employee, the full name should always be visible.

Right now frmAddEmployee::BuildControls creates txtEmployeeName through boldBox with MaxNameLength as its limit. Its width follows Qt's default line-edit hint, which is based on the width of 17 "x" characters plus margins and frame. That has nothing to do with how wide MaxNameLength of the widest capital letters can be. So a full-length name of wide letters scrolls inside the box. The single report's lblName has the same trouble. It makes sense to keep one shared measurement, the widest A–Z advance times MaxNameLength, in the window-controls helpers, with an overload for QLabel and one for QLineEdit. Then every window sizes a name field the same way and I don't pick a width per form.

For the line edit I work out the frame as the size hint minus those 17 "x" advances. I then raise the minimum width and never lower it, so a box that is already wider stays as it is. Here I only need to include the window-controls header and call FitWidestName(txtEmployeeName) right after it is built. The test should open the window to modify an employee named "WWWWWWWWW MMMMMMMM". It should then check that the box holds the text and that the cursor at the end sits a whole name's width from the start, so nothing scrolls.